The Windows side of the test helpers breaks in two ways. Under Wine, cleaning up a sandbox that holds a host symbolic link to a folder can delete the empty folder the link leads to, and it can leave the link or a dangling link behind. Separately, listing, reading modes and cleaning up fail for folders whose paths are longer than MAX_PATH. Cleanup should remove links only as links and leave their targets alone. Listing and mode handling should work at any path length. Tests should say plainly what Wine cannot do and skip or relax only those checks.

Right now `RemoveHostTree` on Windows reads the attributes of the entry. For a real folder it recurses through `fs::directory_iterator`, clears read-only on non-links, and then calls `RemoveDirectoryW` or `DeleteFileW`. The tree walker behind `FilesBelow` also lists through `fs::directory_iterator`. `HostModeOf` and `SetHostMode` take a narrow `std::string` and widen it with `NarrowToWide`. As the header notes, MinGW's `std::filesystem` cannot list a folder whose path is longer than MAX_PATH, so in deep sandboxes the walk throws and the cleanup quietly stops working. The only Wine knob is `FileLinksAreSeen`, and it covers just one of the two ways Wine mishandles host links.

I want one shared way to list a host folder. On Windows it goes through `FindFirstFileW` and `FindNextFileW`, skips "." and "..", and returns each entry's path together with whether it is a link and whether it is a real folder. For each entry I ask `GetFileAttributesW` on the entry's own path, the same question `IsHostLink` asks. I fall back to the find data only if that call fails. That keeps the listing's idea of a link consistent with `IsHostLink` and avoids trusting two sources that might disagree. A folder counts as a folder only when it is not a link, so nothing ever recurses through a link. The POSIX version of the listing does the same with `directory_iterator` and `is_symlink`. `Walk` and the cleanup then both use it instead of iterating themselves.

The Wine trouble with folder links has two parts. First, Wine's `RemoveDirectoryW` on a host link to a folder follows the link and removes the target if it is empty. So inside the Win32 removal I return early for any link when `RunningUnderWine()`. Second, Wine can neither remove such a link as a link nor see a dangling one, so the parent folder survives the Win32 pass. After that pass, if the path still exists under Wine, I hand what remains to the host's own removal, whose rm removes links as links. I keep the Win32 pass first rather than going straight to the host. Off Wine it is the whole job, and on Wine it already clears read-only entries and ordinary content.

I am replacing `FileLinksAreSeen` with two separate questions: whether the host shows links to files (`HostShowsFileLinks`) and whether it can remove folder links (`HostRemovesFolderLinks`). Both are false under Wine and true on POSIX. Keeping them apart lets a test skip the file-link cases while still checking folder links. The header gets a shared skip message for the file-link case. `HostModeOf` and `SetHostMode` move to `fs::path`, so callers with a wide path lose nothing to narrowing. Inline `std::string` overloads that route through `HostPathOf` keep existing callers compiling. The error message narrows the path only for display.

Some edge cases. `FindFirstFileW` failing yields an empty list, which matches the old "ignore errors" iteration. A read-only link is never made writable, so its target's attributes stay untouched. Under Wine the early return means a link is never removed through Win32 at all, so the host fallback is what cleans it up.

The directory-removal test needs splitting. Folder links go in one test. It always checks that the outside files, their content and their 0444 mode survive. It expects the result to be true and the directory to be gone only when `HostRemovesFolderLinks()`. File links, including a dangling one, go in a second test that skips with the shared message when the host does not show file links. That pins down the guarantee that nothing behind a link is ever deleted or made writable, while being honest about what Wine can do.